New accounts and users are meant to get a help file made from the user guide, a PDF named Ayuda.pdf in the build directory. Nothing checks today that the build really produces it. I want the template-content tests to confirm that it exists, is a real PDF with a title, and has several pages, so a broken help build shows up.

The template-content test fixture already goes through what a fresh account receives. It renders the three report definitions with their "Español" variants, covers a template whose SQL fails, and runs the events list's contact-search script. The help file the build makes is not covered. I want one more test slot that opens Ayuda.pdf under TARVELO_BUILD_DIR, which the build probably defines for the tests, and checks the file directly rather than rendering it.

Full PDF parsing would be more than this needs, so I check cheap markers. The bytes must start with "%PDF-". A "/Title" entry must exist, showing the document information names it. I count page objects with a regex on "/Type /Page" followed by anything but "s", so the "/Pages" tree node is excluded. The count must be at least 3, which catches a guide that came out empty or cut short. If the PDF is compressed in object streams the regex may find nothing, so the build's PDF settings still need a look. On failure the messages report the file name and the page count. I also update the header comment to mention the help file.